In the Vintor editor, after using Send and picking a preset slot, the slot number is written into the edited preset. The editor panel does not pick that up. If I then change a global field such as the preset name, the panel writes its older values back and the chosen slot goes back to what it was. The slot chosen in the Send dialog should survive later edits in the panel, so a later save or send targets the right slot.

The Send dialog stores the chosen slot in the preset's global block, `global.preset`, even when the send itself fails for lack of a controller. The view window, though, probably keeps its own copy of the global parameters for editing. When a row in the panel is committed, for example the name row through `OpenRow` and `ResetInputStatus`, that copy is written back over the whole global block. Because the copy was taken before the dialog ran, the old slot byte returns and the user's choice is silently lost.

I think the cleanest fix is to bring the panel's copy back in line with the preset once the Send dialog closes, in `OnMenu_Send` or through a signal the dialog emits. The panel then follows whatever was written behind its back. The other option is to make every global edit write only its own field. That would mean touching each setter and the write-back path, and it would still leave the panel showing stale data, so syncing after Send looks narrower and easier to reason about. I still need to check whether other code paths also write into the preset without going through the panel. Those paths would probably need the same resync.

The test has to pin the scenario end to end. It starts with the slot at 0, opens Send, picks index 11 in `cmb_preset`, calls `Send`, and rejects the dialog. Send fails with no controller attached, but the slot byte is still written. The test then checks that the slot reads 11, edits the name through the view, and confirms that the new name took effect and the slot is still 11. The dialog is modal, so the test drives it from a deferred timer.